Every scan reads and hashes every file again, even when nothing has changed since the last run. On large trees that get scanned over and over, this costs a lot of time and I/O. The scan should remember digests between runs in a per-user cache and reuse a digest while the file is plainly unchanged. The final status line should show how many files were read and how many came from the cache. A duplicate should never be deleted on a cached digest alone.

Today, slot_digest in the digesting threads always calls digest_file with the step's directory handle, name, path, own_files and the read buffer, so every file gets read. I want that call to go through a single step_digest entry point that can answer from the cache when the cache is in use. The slot code then doesn't need to know about the cache. The walker also needs to know whether to gather per-volume trust. I set walker.volumes from walk->cache being non-null, because trust probably only matters when there is a cache to consult.

After step_apply, the main loop has to record the outcome in the cache. That way the next run can use it, and the loop also learns whether this digest came from the cache. I call step_cache_note only when walk->cache is set and pass the result to progress_show. progress_show counts from_cache only for counted steps, since those are the ones that add to files and bytes, so "files - from_cache" comes out as the number read. It also sets cache_used, which lets the end line add its "read / from the digest cache" part only when a cache was in play.

For deletion, I trust a cached digest to group files but not to destroy them. duplicate_delete reads the file again, and deletes only if the identity and digest still match. Tests should pin down three things: the counts on a second, unchanged run; that no cache fields appear when there is no cache; and that a file changed behind a cached digest is reported and kept.